The extraction report currently holds a finished path and outcome string for every file before it is shown. For archives with very many entries, this costs a lot of memory. The report should produce each row only when that row is displayed, and the results and counts should stay the same.

Today TExtractReport keeps a std::vector<TReportRow> rows. Each row holds a full path string, a translated outcome string and the result, and BuildReport fills one for every selected file up front. With a huge archive, that means a copied path per entry held at once. Consumers such as the terminal printer, the result window and the test UIs all iterate report.rows. I want the report to carry a shared, read-only source of rows instead. It exposes RowCount() and Row(i), and each call builds a row on demand, so a printer can make a row, print it and drop it. A null source means no rows, so RowCount must return 0 rather than dereference.

TReportRow moves to a shared header so the row source can live beside it. The data module then resolves a path lazily from the archive plus a record of renames, and unreached entries show their stored name. The header string for the outcome probably moves there too. The result window likely needs a model-backed view rather than a QTreeWidget filled item by item. Every reader of .rows has to switch to the accessor. Tests should pin that row order, the count, a line feed displayed visibly, renamed paths, and the folder-opening behaviour are unchanged.